The view sets or clears its wallpaper in several places: loading a screen, starting a new layout, and choosing a bitmap. Each place does it a little differently, so the stored file name and the picture can drift apart. Every path should behave the same way. Unused gauge entry points and repeated panel-walking code should also go.

Today LoadScreenFile resets m_pWallpaper when m_strWallpaperFileName is empty. Otherwise it builds a CDib and loads the name, keeping the picture whatever the load gives. OnLayoutNew separately resets the pointer and clears the name. OnWallpaper writes the chosen name into m_screen and probably loads again in its own way. I am adding one private helper, SetWallpaper(path), that records the name whatever comes of the load and holds no wallpaper for an empty string. All three callers go through it, and OnLayoutNew passes an empty string.

While I'm here, SaveScreen stops walking children() and filtering by kObjectName itself. It uses ScreenPanels() in reverse, keeping the front-to-back order. OnNewSimpleGauge is only a wrapper for OnNewPanel('1'), so I remove it. Any menu or shortcut hookup that still refers to it needs a look. Path conversions move to ToLocal. Tests should pin down that a failed load still keeps the name, that an empty name clears the picture, and that saved panel order is unchanged.